The C++ sources are formatted inconsistently. Some short functions sit on one line and others don't, loops are wrapped in different ways, include order varies, and long lines break in several styles. I want one uniform layout across the project so that diffs show real changes instead of whitespace churn.

In this file the little-endian writers mix styles. `put_u32` splits its one-statement loop over two lines. `put_long` and `put_id` are squeezed onto single lines with their braces. The other files have the same kinds of inconsistency: single-statement loops are split, one-line function bodies appear here and there, long calls wrap at different points, case labels are flush with the switch, and includes are grouped differently. I want one formatting configuration applied to the whole tree rather than hand-fixing each spot. Hand-fixing would drift again with the next edit.

The layout this file ends up with is a single-statement loop kept on its header line and every function body expanded into its own braced block. Nothing about behaviour may move. `put_u32` still writes the low byte first. `put_long` still truncates to 32 bits, and the comment explaining that stays. `put_id` still copies exactly four bytes. The existing tests should pass untouched, and a formatting check should report no remaining differences.